The emulator and link sources use Qt's lowercase `emit`, `signals` and `slots`-style keywords. That stops them building in projects that turn off Qt keywords, for example to avoid clashes with other libraries that define those names. We want these files to compile with keywords disabled. Signal behaviour and emission order must not change.

Right now VexbusEmulator announces its events with the bare `emit` keyword: changeMode, vanish, onLinkHungUp, record and onRebootTimeout all use it. TtyLink does the same in onReadActivated and enterHangUp. The class declarations open their signal sections with `signals:`. These are lowercase macros that Qt defines only while keywords are enabled. When QT_NO_KEYWORDS is set they are undefined, so `signals:` and `emit` no longer compile. The fix is to spell them `Q_SIGNALS:` and `Q_EMIT`. Those expand to the same thing and work whether or not keywords are enabled. I would rather do that than keep keywords on or add local defines, because it removes the dependency instead of working around it.

The replacement is purely textual. The arguments, the order of each call relative to its neighbours and the connections all stay the same. For example, vanish still detaches before emitting vanished, and onRebootTimeout still emits booted before it may send controller-ready. Other files probably still use `slots`, `signals`, `emit` or `foreach`, and these need a look too. The best guard is to build the project with QT_NO_KEYWORDS defined, so any remaining lowercase keyword fails to compile. The existing signal tests should pass unchanged.